The texture-sampling code checks twice, in separate places, whether a span's first and last texel positions fall inside the texture: once in the eight-texel nearest-neighbour path and once in the AVX2 textured span. Each copy spells out the same eight comparisons. They can drift apart, and a fix made to one can miss the other. I want the test to live in one place, with no change in behaviour.

NearestTexels8 forms u0, v0 and the seventh step u7, v7 as signed 64-bit values. It copies bounds.width and bounds.height into locals and then chains eight comparisons: both u values must be at least 0 and below the width, and both v values at least 0 and below the height. TexturedSpan256 does the same for the first and last texels of all its groups against theBounds. Both checks depend only on TextureBounds, so the natural home is a const member of that struct that takes two (u, v) endpoints. Because positions move linearly along a span, both endpoints being inside means the whole line is inside. That lets the same member serve both an eight-texel window and a span of any length. A free function would also work, but a member keeps the comparison next to the 16.16 width and height it relies on.

The comparisons must stay exactly as they are: inclusive at 0, strict below width and height, with the signed 64-bit inputs kept so that negative or overflowing steps still fail. Width becomes 0 when the texture width is 0, and that case must still reject everything. Tests should cover the edges: a position of 0 passes, a position of width minus one passes, width itself fails, and a last step that goes negative fails.